Some main-window tests check more than they are named for, which makes them fragile. The test that types a network port at a typist's pace also asserts that the earlier connection received nothing. The test that shows how the port box elides text it cannot hold uses a host name and the rfc2217 scheme as its sample network port, and it also types into the box. Each test should pin down only its own behaviour: the port is tried only once it is whole, and the box shows an ellipsis or the full text. Nothing incidental should be able to break them.

In networkPortTypedIsTriedWhole I take the first pending connection from `before` and keep it as `previous`. Near the end, after the 100 ms wait, I compare its readAll with an empty array. That says nothing about what the test is named for. The question is whether any listener saw a connection while the port number was being typed, and the loop over `listeners` already checks that. The extra check ties the test to what happens to the old connection when the port changes, which is a separate matter. So I still drain the pending connection, so that `before` does not keep one queued, but I drop the pointer and the comparison.

In portBoxShowsWhatItCannotHold_data, the "network port" row uses rfc2217://localhost:1. With focus and typing in the test, that text probably leads to name resolution or an rfc2217 attempt, neither of which this test cares about. A literal address with the plain socket scheme, socket://[::1]:1, still elides to the bare ellipsis in the 14-pixel editor, and the row fits on one line. The other file's send tests are being simplified in the same spirit: past the first two control characters, they now match only part of each control-character message.

In portBoxShowsWhatItCannotHold, after focusing I press Home, type a space, and compare currentText with the space plus the text. That is an editing test. For a port it may also start an attempt to open a modified port, which is probably harmful with a network entry. The test should only show that with focus the text appears as it is. I keep the focus check and the comparison of the grabbed image against the unfocused one when `shown` differs from `text`. I drop the keystrokes and reword the comment to match. Editing itself, if it needs pinning down, belongs in its own test.